A couple of test-data rows in the string-utilities tests, and the include block in the string-utilities source, don't match the project's formatting rules. A format check or reformat flags them, which adds noise to reviews. The files should come out clean under the formatter, with no change in behaviour.

In TestStrUtils, the "C1 control" and "isolate" data rows each build their QByteArray from two adjacent string literals on one line, such as "a\xc2\x9b" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal would make \x9bb a single escape. The "b" has to stay in its own literal, and I must not merge the pieces. What trips the formatter is only the layout. It wants the concatenated literals broken across lines inside the QByteArray call, with the QStringLiteral expectation continued on the next line. I'll lay the rows out that way and leave the bytes and expected escapes exactly as they are.

In the source file, the standard includes are out of order, with utility listed before optional. I'll sort them alphabetically. The cmath include stays first.

No new test is needed, since nothing changes at runtime. Running the existing escaping tests should confirm that both rows still produce a\x9Bb and a\u2066b, which would show the byte sequences weren't altered.